Several test and source files have lines that are too long or that are wrapped in a way the project's formatting style does not produce. Some examples are the test for card route loading, the switching link and system config tests, and a couple of spots in the card model and the system config widget. The code works, but it does not match what the formatter would output, so a format check or a later reformat shows noise unrelated to any real change. The goal is to bring these files in line with the project's formatting, with no change in behaviour.

In the card route model test, several statements run past the column limit the formatter enforces. These include the two `QTest::ignoreMessage` calls that expect the "card entry without a valid port index skipped" warning, the "id far out of range" data row, and the `QVERIFY2` inside the loop over `model.cardIds()`. The other files have the same kind of drift. Some statements are too long, like the warning stream in `CardRouteModel::load`. Others are wrapped where the formatter would break differently, like some `QTest::newRow` chains and the `QSettings` read in `sendDeviceText`. One aligned trailing comment carries extra spaces. None of this is a logic problem. The code simply does not match what the formatter would produce.

I will apply the formatter's own layout instead of hand-picking wraps. For long calls that means breaking after the first argument and aligning the rest with the open parenthesis. For a `newRow` whose streamed values do not fit, the `<<` chain moves to a continuation line indented by eight spaces. Where a row now fits on one line, it gets joined back. Hand-wrapping would only drift again on the next format run. The main risk is touching string or byte literals while reflowing. The raw JSON strings, the escaped byte arrays and the Chinese message literals must stay byte-for-byte the same. Only the whitespace between tokens may move.

No test logic changes, so the existing tests serve as the check. The `ignoreMessage` patterns have to keep matching the warning text exactly. The data rows must keep the same names and the same values in the same order. The suites should pass as before, and a format check over these files should come back clean. Other files in the project may have the same kind of drift and probably need a look with the formatter too.